Pasting a share link with surrounding spaces or newlines, or with a "#..." fragment, gives the wrong share token today: the blanks or fragment become part of the token. Resolving the share then fails. The token should exclude surrounding blanks and anything from "#" onward.

Today extract_share_token finds the first "token=" and returns everything up to the next "&". With no marker it returns the whole text as is. So "tok-9#frag" comes back unchanged. A link ending in "#preview \n" keeps the fragment and the newline in the token. The existing test even pins " bare token " as its own token. I'll trim blanks (space, tab, CR, LF, FF, VT) from both ends first. Then I'll cut at the first "#", since the service never sees the fragment. After that the old marker and "&" logic runs. Trimming only the returned token would miss a fragment that follows the query. Cutting before the search handles both cases. An all-blank input has to return empty rather than index past the end. Nothing is percent-decoded, and the header comment has to say this.

The tests need updating. " bare token " now yields "bare token", so the old case changes. New cases should cover a padded link with a fragment, a fragment after "&x=1", a bare token followed by "#frag", and input that is only blanks. In the same pass I'm moving ApiMediaItem and the other response records from api to download::service_records, probably under "download/service_records.h". That touches the header include, the declarations, the fetch functions, and the tests' json::from_text and to_json calls.